When the server refuses an operation for lack of privileges, the client shows only "Not enough privileges for this operation" followed by two bare numbers, such as "1 0" or "8 -1". A user can't tell from that which right is missing or whose schema is involved. The message should keep those two numbers and add, in words, what they mean: the missing table or schema right, or the user who owns the schema or administers the server, named by account name where one exists. Pairs with no known meaning should still show just the numbers.

Right now NoPrivilege::message() joins the NOPRIVILEGE catalogue text with dec(a_) and dec(b_) and stops there. The numbers themselves are fine, and people may already match on them, so I'll keep that text unchanged as a prefix. The meaning goes in parentheses after it. From how the server encodes them: (0, uid) means administration limited to one user, (1, owner) means using a schema owned by that user, and (p, -1) means table privilege p, where 1 is add, 2 delete, 4 update and 8 read. A 2 or 8 with -1 can also be the schema privilege with the same number: temporary indexes, or changes to the schema. So NOPRIVDEL and NOPRIVREAD need to mention both readings. I'll write that mapping down in a comment above the function.

Only a uid can be turned into a name, so I'll add a small helper in an anonymous namespace that calls getpwuid. It returns pw_name when the account exists and dec(uid) otherwise, and it skips the lookup for negative values. That way an unknown uid still gives readable output and nothing fails. The case order matters. (1, -1) has to fall through to the table "add" branch instead of being treated as schema use, which is why the first two branches require b_ >= 0. Anything not covered, like (3, -1) or (-1, -1), leaves the words null and shows only the plain text. The texts come from catalogue keys: NOPRIVADMIN and NOPRIVUSE go through keyFormat with the name, and the four table keys are read with libMsg. All of these keys still need to be added to the message catalogue.

A test should check the exact full string for each known pair and for the unknown pairs. For uid 0 the name should be "root". It also needs one uid that almost certainly has no account, which should print as its number. pwd.h has to be included.